Several source files keep their own private copies of the same small text helpers: a UTF-8 validity check and an ASCII-only, case-insensitive prefix match that appears twice under different names. Copies like these can quietly drift apart. I want one shared home for these helpers so every caller gets identical behaviour, and the behaviour of every caller should stay exactly as it is now.

This file has its own anonymous-namespace IsValidUtf8. It walks the bytes and rejects C0, C1 and F5–FF lead bytes. It narrows the second byte after E0 to A0–BF, after ED to 80–9F, after F0 to 90–BF and after F4 to 80–8F. It also fails any sequence cut short by the end of the text. Two other files each define AsciiLower plus a prefix matcher. One is StartsWithIgnoringCase on string_view, the other BeginsWith on const std::string&. They have the same logic: only A–Z fold, and a prefix longer than the text fails. I move all of this into a base text header, keeping the string_view signature and calling the matcher StartsWithIgnoringAsciiCase. A shared helper beats tidying each copy in place, because the copies are the risk.

The call sites in this file probably keep using the name IsValidUtf8 unchanged, so including the header should be enough, but I still need to check for clashes with nothing left local. FindPrefix and SelectListItem switch to the shared matcher. Tests should pin the UTF-8 boundaries: overlong forms, surrogates, values above U+10FFFF and truncated tails. For the matcher they should cover an empty prefix, a prefix longer than the text, and non-ASCII bytes that must compare exactly.